The human-readable text and brief views write their labels and notes in English only, and they do so even when the tool runs in Japanese: "disk", "note:", "image:", "header cannot be read", media type names, and so on. The wanted outcome is that these listings use the user's chosen language, the same way the tool's other messages already do.

Today TextView and BriefView are built only from the output string and, for TextView, two booleans. The text rendering file has a free AddNotes helper in an anonymous namespace that writes a fixed "note: " before NoteText(note). Image and Disk hard-code English labels and build some lines with snprintf, for example "  media type: 0x%02X (%s)". The views have no way to know the language, so the language has to reach them. I'll give both views a Language member, taken in through their constructors. The caller in info probably needs to pass the language it already gets, since Walk now receives one. AddNotes becomes a private member so it can read that member without passing it down each call.

JsonView stays in English on purpose. Its output is for machines, which is why the open-failure reason handed to the view is always the English text. Every call that builds a view must be updated to the new signatures. A test should check that a Japanese run gives translated labels and note text in both text and brief output, while the JSON output stays the same.